The menu button keys are bare numbers copied into several places. There is 20 for resume, 22 for options, 23 for main menu and 24 for quit, along with the keys of every other menu screen. The options window's poll tables, the pause menu rows, the ring game's and puzzle manager's in-game menu loops, and the ring play tests each keep their own private copy. If one copy drifts, a click can stop doing anything and no compiler will catch it. I want one shared, named definition of these keys that every user and test refers to. Then the numbers can only agree, and the code says which button it means.

Right now the short in-game menu works only because separate files happen to agree on a few integers. The ring game keeps kRingResumeKey through kRingQuitKey in an anonymous namespace. The puzzle manager has its own kResumeKey, kOptionsKey, kMainMenuKey and kQuitKey. The pause menu code defines kMenuResumeKey, kRestartKey, kHelpKey and others. The options window's kPollKeys table is raw numbers with comments per state, and so is kMainMenuDrawKeys. The ring play test hard-codes {20, 22, 23, 24} when it builds the fake menu window. It also maps those numbers to y positions in MenuButtonY and lists 23, 24 and 20 in its cases table.

I'll add one header under the menu screens that holds every menu key as a named constant. Each of these files will then include it. Keeping the names in each file and only adding a static_assert would still leave several sources of truth. A shared header keeps a single one.

In the test, the meaning must stay exactly the same. MakeMenuWindow still builds four 100 x 30 buttons at (350, 230 + 40 n), in the order resume, options, main menu, quit. MenuButtonY still returns 245, 285, 325 and 365 for those keys, with quit as the fallthrough. The cases table still expects main menu to return 1 with the profile saved. It expects quit to end the program without a save. It expects resume with a close to beat resume, ending the program as well. The options test still moves the mouse to the options button's row. I'll also rewrite the comment on MakeMenuWindow to name the buttons instead of the numbers.

The pause menu code will pull the names in with using declarations so its row tables and ActOnResult switch stay short. The options window will alias the namespace as keys, which keeps the poll tables readable. Every value must keep its current number, because the buttons are created and matched by these numbers. The existing ring tests should keep passing unchanged; they now check that the keys the test builds with are the same ones the ring game reacts to.